When fixing files, the listing names the bytes it reports in a less useful way than the check listing does. The check path already names listed bytes using the encoding the file looks like. The fix listing should do the same so that both reports agree.

In FixFile I build the TMarkScanner from the resolved encoding and the rules, and nothing else. CheckOpened already guesses the file's likely encoding from the reader's first block with GuessEncoding. It now passes that guess to the scanner, which hands it to its mode through SetDetectedEncoding. According to the scanner header, the code page of a sure guess then names bytes in Bytes mode. FixFile never makes a guess, so the scanner's defaulted detected argument stays empty and fixed files are listed without those names.

I will copy the check path's approach. When listing.Report.ListsFindings() is true, I guess from the reader's current data and pass the result to the scanner. Otherwise I pass an empty TEncodingGuess, because a report that prints nothing needs no guess. The guess has to be made before the scanner is built, and it reads the same first block that EncodingFor uses.

For tests, a fix run on a file that is clearly in one code page should list bytes named the way the check run lists them. A report that prints no findings should stay as it is.